This file still uses the old macro-style names for its exit statuses and the server address: EXIT_FAILURE_STATUS, EXIT_SUCCESS_STATUS and SERVER_IP. Most of the codebase probably now uses typed constants with the k-prefixed naming style, which kStdoutLineEnd and kHttpsDefaultPort already follow here. These leftover uppercase spellings make the REST-collect code inconsistent. They may also stop it building once the old names are retired elsewhere. Please bring this file in line with the current naming, with no change in behaviour: the same exit codes, host header, and connection host as today.

Right now the REST-collect runner returns EXIT_FAILURE_STATUS from transportFailure, refuse and the file-writing paths in putOut. It returns EXIT_SUCCESS_STATUS when argument parsing ends early. It uses SERVER_IP both to build the Host header in hostHeaderValue and to set options.host for the network connection. Everything else in the file already follows the k-prefix convention: kStdoutLineEnd, kHttpDefaultPort, kHttpsDefaultPort. So the uppercase names stand out as stragglers from an older scheme.

What's needed is a rename, not a new mechanism. I'll point each use at kExitFailure, kExitSuccess and kServerIp. Those names probably live in a shared header that is changing alongside this file. I need to confirm they exist with the same values before I rely on them. I could define local aliases in this file instead, but that just moves the inconsistency somewhere else. Referring to the shared constants directly keeps one source of truth.

Behaviour must stay identical. That means the numeric exit codes have to match the old macros. It also means kServerIp has to convert to std::string the same way SERVER_IP did. Both the std::string(kServerIp) construction and the assignment to options.host depend on that, so it matters whether it's a const char*, a string_view or a std::string. If it turns out to be a std::string_view, the explicit std::string conversions still compile. The assignment to options.host would then need checking. I should also search the rest of the project for remaining uses of the old names, since other callers probably need the same rename.

For tests, the existing expectations should hold unchanged. A refused argument set and a transport failure should still return the failure code. An early-end run should return success and print its message. hostHeaderValue should return the bare server address when the port equals the scheme's default, and address:port otherwise. I'd pin down both default ports, 80 or 443 depending on https, plus a non-default port. I'd also check that the connection options carry the same host string as before.